The test sources and the framework files around them do not follow one consistent layout. Constructor initializer lists sit on their own line in some places and not others, trailing comments use two spaces in some places and one in others, and short bodies and switch cases are spread over several lines. Every file should match the project's agreed formatting style, so that running the formatter over the tree changes nothing and reviews only show real behavioural edits. No behaviour, test expectation or public name should change.

The attivazioni test file works as it should, but its layout differs from the rest of the tree. The `CountedDoc` and `CountedDialog` helpers put the `: TfmUqChildDoc(parent)` and `: QDialog(parent)` initializers on a separate line. Trailing comments such as `// outside: nothing changes`, `// before it is shown` and `// modal: a new dialog every time` are preceded by two spaces. The anonymous namespace closes with `}  // namespace`, also with two spaces. None of this matters to the compiler. It does matter once the formatter runs over these files, because each run rewrites them and mixes layout noise into diffs that should only carry behaviour.

The cause is that the project's style was never applied to these files. Related files show the same pattern: `FakeFeste`, `TfmUqDialog`, `TfmUqChildDBDA`, `TfmUqChildDoc` and `SearchDialog` split their constructor initializers the same way. The attivazioni header pads trailing comments to line them up in columns. The switch statements in `TfmUqChildDoc::CanClose` and `SearchDialog::eventFilter` spread each short case over several lines.

I want to apply the formatter's rules mechanically and not edit by taste. That means short constructors keep their initializer on the signature line, trailing comments get a single space before `//`, and the namespace closer becomes `} // namespace`. In the other files the same rules also collapse empty bodies like `PostData() {}`, put short case labels on one line, and wrap the over-long `locate` call in `SearchDialog::Search`. I could instead tune the style to accept the current hand layout, for example by keeping two spaces before trailing comments. But the files already disagree with each other, so no single setting would fit all of them. Aligning the code to one set of rules is simpler and holds up as more files arrive.

One case needs care: comment alignment. In the header, the `ImageIndex`, `FileName`, `Bar()` and `Menus()` comments were padded so they lined up with their neighbours. With a single space, the `ImageIndex` and `FileName` columns go away, while `Bar()` and `Menus()` stay aligned with each other. That is acceptable because the wording of the comments does not change. The `operazioni` list in the registry test is another case. It was packed into aligned columns and no longer fits the rule, so it becomes one entry per line. I have to make sure no string in it changes, because the test compares it to the bar's button texts exactly. Its order, spelling and accents must come through untouched.

Nothing else should need to change in behaviour. No identifiers, signatures, string literals or expectations move. Only whitespace, line breaks and brace placement do. I should still look over any file the formatter touches that holds literals sensitive to layout, such as raw strings or long messages. I also need to confirm that wrapping or joining lines leaves no comment attached to the wrong statement.

For verification, the useful check is that the whole test suite still builds and passes unchanged, including `UqAttivazioni` and `ZepRegistry`. A second run of the formatter over the tree should then produce no further edits, which shows the files now match the style and this does not become a recurring source of noise.